Running zav with --json or --sarif together with -Rl (list the files and exit) is accepted today. The file list and the machine document each want to be the whole output, so one silently replaces the other. That combination should be refused with a clear error, as the other output-replacing switches already are.

CheckMachineOutputSwitches returns true at once when no machine format is chosen. Otherwise it picks the first conflicting switch from a chain of conditionals: --sarif when machine_both is set, then -C, -X, -H, -E (via Extraction()) and -p. When one is found, it prints "zav: %s cannot be combined with %s" naming the machine option and the conflicting switch. The chain never looks at list_files_and_exit, so -Rl slips through. Yet the list of files is a whole output of its own, just like the code listing. The smallest fix is one more arm, sw.list_files_and_exit mapped to "-Rl", placed last so the earlier messages for existing conflicts stay as they are. I also widen the comment to mention the list of files.

Because only the first match is reported, a run that combines -p and -Rl still names -p. The header comment for CheckMachineOutputSwitches needs -Rl added to its list of rejected switches. A test should check that --json -Rl and --sarif -Rl each fail with the "-Rl" message, and that -Rl on its own still works.